When old recordings are cleaned up, the status message always uses the Czech plural form for five or more ("Odstraněno 2 starých nahrávek"). That is wrong for one and for two to four recordings. Users should see grammatically correct Czech for every count, including the count of deleted call-log rows.

Right now TRetentionResult::Summary builds one fixed string, "Odstraněno %1 starých nahrávek (%2 MB)", whatever the count. When rows were deleted as well, it always appends " i s %1 záznamy hovorů". Czech has three forms for counts: one, two to four, and five or more. I'll pick among "Odstraněna %1 stará nahrávka", "Odstraněny %1 staré nahrávky" and "Odstraněno %1 starých nahrávek". The MB part gets appended separately so it isn't repeated three times. The row clause needs a singular, "záznamem hovoru", when exactly one row goes. I'm choosing by simple bounds (1, up to 4, the rest). Zero never reaches this branch, since it runs only when recordings > 0.

The main window test that emits recordingsRemoved with a sample message of two recordings should now use the correct two-to-four form. It checks that the status bar passes the text through unchanged, so only its literal has to change. A retention test would be the place to pin down each count bucket.